The Calculator command in the Tools menus is wired under the symbol "WIN_HESMAK", an unclear name that says nothing about what it does. The same name shows up in every entry window's menu spec, its command dispatch table and its handler method, so readers have to trace the code to learn that it launches the Windows calculator. The command should carry a self-explanatory English name, used the same way in every window, with no change in behaviour.

In the active matrix entry window, the "&Calculator" item under Tools is bound to the symbol "WIN_HESMAK". runCommand maps that string to ActiveMatrixEntryWindow::WIN_HESMAK, and that method only calls win::startExternal(win::ExternalProgram::Calculator). The name hides that purpose, and the same string and method name are repeated across FENQ_MAN_DWINDOW, CompositeWindow, SSHELLWINDOW, the entry windows that build their menus through entryToolsMenu, and the EntryFrame comment that lists the commands shared by all entry windows.

I am renaming both the symbol and the method to WIN_CALCULATOR, keeping the existing WIN_ prefix and upper-case style. I am not adding an alias for the old string. Dispatch matches the exact string, so every menu spec, runCommand table, declaration and definition has to change together. A menu item left pointing at "WIN_HESMAK" would no longer match its table entry, and the click would do nothing. A leftover method name would fail to compile, which is the easier failure to catch.

Before finishing I will search the whole project for "WIN_HESMAK" and check toolbars and accelerator specs as well. I will also check the EntryFrame runFrameCommand body, whose comment names the Calculator symbols, and I will leave "PB_HMAK" untouched. Menu ids, labels and tips stay as they are. A test should send "WIN_CALCULATOR" through runCommand for each window and confirm it reaches the calculator launcher. Ideally it should also check that every menu spec symbol has a matching dispatch entry.